Starting a project by hand builds the root card field by field inside the session code. Starting a project through a build request builds its own root card separately. The two copies can drift in kind, origin, size, centring or naming. I want one shared way to make and place a deck's first card, so every way of starting a project gives the same root and the same provisional deck name.

Today `ProjectSession::startProject` fills in a `Card` by hand. It gets a fresh id, `CardKind::Idea`, `CardOrigin::Root`, branch -1, depth 0, width 380 and `CardGeometry::defaultHeight`. It measures the card through `edits().measureEdited` and centres it on the origin. Inside the "Start Project" change it allocates a serial, inserts the card, and renames an untitled deck with `provisionalName(thought)`. The build-request path in `submitBuildRoot` probably repeats much of this. I'm moving both steps into a shared `StartingCard` helper. `make` takes the thought, the time, the host's `heightMeasurer()` and `rootRow`, and returns the measured, centred card. `insert` does the serial, insertion and naming inside the deck mutation.

I keep building the card outside the mutation and inserting inside it, as now, so the undo label and its contents don't change. Measuring now goes through the host's measurer instead of `edits()`, and I need to check that it gives the same height for `rootRow`. The build side should then call the same helper. A test should pin the root's fields, the centring, the serial allocation, and that only untitled decks get renamed.